The app now needs to list the installed espeak-ng voices so the user can pick one. But the speech synthesiser starts espeak-ng on its own, in synchronous mode and only when it is first used. The voice list and the synthesiser therefore cannot share one engine in the process. espeak-ng should be started once and serve both, and speaking text should still return only when the text is fully synthesised.

Right now `EspeakSynth::available()` calls `espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, 50, ...)` the first time it is asked. After that, `espeak_Synth` runs on the caller's thread and calls our callback there, with 50 ms blocks. A voice catalogue is now being added and wired into `main` through `services.voices`, and it needs the engine too. espeak-ng is a process-wide singleton, so a second initialise call, or one with a different output mode, would fight over it. I'll move initialisation into a single `EspeakVoiceCatalog::initializeEngine()` that both sides call, and the synth will read the sample rate from its return value. Per the comment I'm writing, that start uses retrieval mode. In that mode `espeak_Synth` returns before synthesis finishes and the callback runs on espeak's own thread. The `job` struct lives on our stack, so we would return while callbacks could still reach it.

The fix is to call `espeak_Synchronize()` right after `espeak_Synth`. That keeps `synthesize` blocking, and `job` outlives every callback. I also need to check the error path: `r` is still the status of the submission, and cancellation still shows up through `job.stopped`. The header comments must now say that the sink runs on the engine thread, so sinks that touch shared state need a look. A test should check that `synthesize` returns only after the last sink call and the final word mark. It should also check that the voice catalogue and the synth work together in one process, in either order of first use.